The game program has no way to answer a version or help query from the terminal. Every argument is treated as a question file, so asking for the version or usage goes nowhere. It should print its name, version and a short Hungarian description to standard output, then exit without opening a window. Packagers and users need this to check the installed program.

Right now main in the game looks at the arguments only for the launcher's --can-continue query, which is answered by exit status. Any other argument is taken as a question file name. A version or help request therefore ends up being read as a file, and the GUI probably starts. The editor's main needs the same handling. I'll parse it once, through a shared RequestedInfo/WriteInfo pair with a ProgramInfo record. Open-coding argument checks in each main would let the two programs drift apart. I run the check first, before --can-continue and before any QCoreApplication or QApplication exists. That way it prints on the terminal and never needs a display.

The game's ProgramInfo can be a file-local constant built from VAGYONKA_VERSION. The description says what the game plays, what happens with no file given, and what A.qst is for. The editor has to assemble its version string from frmMain's version numbers, so it keeps that string alive while writing. A test should pin down the following. Each info request exits with WriteInfo's status and writes to stdout. Ordinary file arguments, and --can-continue, still behave as before. How RequestedInfo treats an info flag mixed with other arguments still needs a look.